When a sub-report's condition names a main-row field, the cell's whole value is copied in every time the field appears. A condition that names a 1 MB cell a hundred times builds a huge string with no limit. The condition should count against the document's memory budget and be refused if it goes over, as other large work already is.

Today condicionSubreporte walks the condition text. For each field reference it looks up the column with doc.indice, converts the cell from UTF-8 into a QString and appends its literal form. Nothing is counted, so the output grows with the cell size times the number of references. The cost also builds up later, because the condition is bound and probably kept to compare with the next row's. I will make a Presupuesto from doc.memoria() and charge it for each cell before copying it. Charging the finished string afterward would come too late, since the memory would already be spent. I will take the cell as a QByteArrayView so the size is known before any conversion. An empty view stands for a missing column or a negative row, and it charges zero.

The per-byte weight becomes a new constant in the coste namespace. It counts the cell text, its literal, the bound value and the copy kept for comparison, each in UTF-16, so eight bytes per byte. The test should check two things. A condition naming a 1 MB cell twice still returns the exact expected length. The same condition naming it a hundred times throws DemasiadoGrande.